Download's state enum tracks Downloading, Installing, Failed and Closed, and assigns them in several places. Nothing appears to act differently on them, though, so the state only needs to say whether the run ended with an agent started, an archive left, or neither. Trim it to what matters.

Today Download keeps a State with six values. The code assigns Downloading in downloadFromURL, Installing in downloadDidFinish, and Failed in both showFailure and fallBackOrFail. windowWillClose sets Closed unless the state is already AgentStarted or ArchiveLeft. The only comparison I can point to is that one in windowWillClose, and it only cares whether an agent started or an archive was left. That suggests the intermediate values are bookkeeping nobody reads. I still need to search the rest of the class, especially whatever runs after loop_.stop(), to confirm nothing branches on Failed or Closed before I fold them together.

My plan is to replace the four values with a single Running, commented as covering downloading, installing, showing a failure, or closed without an agent. The default initialiser becomes Running. Every assignment of the old values goes away, including the guarded Closed assignment in windowWillClose. An alternative is to keep the values and start reading them, but that would add behaviour nothing asks for. One edge case is retries: fallBackOrFail can re-enter itself through after() while the cache is busy. With one value, re-entry can no longer reset anything. A test should check that closing the window after a failure, or partway through a download, still reports no agent and no left archive. It should also check that AgentStarted and ArchiveLeft survive windowWillClose.